When a program run on an archive member's temporary copy (through run, edit, list or an application menu entry) changes that copy, the change sometimes never reaches the archive, and no error is reported. This happens when the member is dated ahead of the copy, for example by a wrong clock. It also happens when the copy is changed within two seconds of extraction, so its DOS date looks the same as before. Any real change to the copy should be put back. An untouched copy should be dropped without running the archiver.

Today memberCopyOf records the listing record's DOS date and time. copyChanged compares the copy's found date and time against them. That check is made only when the archive is read-only. For a writable archive, putMemberBack always runs the archiver with the 'u' update command. An update takes the copy only if it is dated after the member. So if the member is dated ahead, or the edit falls in the same two-second DOS tick, the archiver skips the file and still reports success. The edit is lost. The DOS date is simply too coarse, and too dependent on the member's own date, to tell whether the copy changed.

I want to take a stamp of the copy right after extraction, using DosFileStamp from platform/dosstamp.h, which has to be included. That stamp is kept in the MemberCopy in place of the member's date and time, together with a stamped flag for when it could not be read. copyChanged then compares the current stamp with the saved one. A missing file means nothing to put back. A failed stamp, or a copy that was never stamped, counts as changed, because losing an edit is worse than one extra archiver run.

putMemberBack checks copyChanged first for every archive. Unchanged returns true without running anything. Changed goes on to the read-only refusal or to the archiver. The archiver uses 'a' instead of 'u', so the member of that name is replaced whatever its date. The header comments need to match. Tests should show that the stamp changes when the copy is appended to, when it is rewritten at the same size with its date set back, and when it is replaced by a rename with the same contents and date. A plain read should leave the stamp unchanged.